The sources are not formatted consistently with the project's formatting rules. Include blocks are out of order, and one-line helper bodies wrap differently from file to file. The shell test file, along with the kit and terminal-input sources, should be brought into line with the house style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the shell test file, "commands.h" and "dialogs/file_dialog.h" sit between the packet/ and session/ headers instead of in alphabetical order, and "test_util.h" comes last, after the windows/ headers. The command helper in ShellTest spreads a single PutEvent call over three lines, while its neighbours key and snap are written on one line each. Those are exactly the spots a formatter run with the project's style, using sorted includes and the column limit, would rewrite. The other files show the same picture: long one-liners get split and short bodies get expanded.

I run the formatter instead of hand-editing. That keeps the result identical to what the check expects, and hand-sorting would probably disagree with the tool on edge cases. The includes are sorted purely alphabetically, which only works if no header here depends on being included after another one. I need to confirm that this file still compiles once "commands.h" moves to the top. No behaviour changes, so I add no new tests, but the existing shell tests must build and pass unchanged.